Tuning the mix of the show's four modules is slow. Today the only level readout works on one module file at a time and reports just peak, RMS, the share above 12 kHz, and an 8-second level list. I want `--levels` to also accept a data directory and report mix figures for all four modules at the show's gain. For a single module I want more detail: where the peak falls, low and presence band shares, left/right correlation, how flat the level stays, and band shares over time. I also want a way to rewrite only the modules into a directory without regenerating the whole data set.

Right now `--levels MODULE [CHANNEL...]` calls `renderModule` at gain 4.0 with an optional solo list and gets back a `Levels`. It passes that to `contrast` for the loudest and quietest 8-second stretches, then prints peak, RMS, the share above 12 kHz, the contrast line, and `rms8` at every eighth second. This answers "is it too loud", but it cannot say whether the low end is too heavy, whether the presence range is thin, or whether the stereo image collapses. It also covers one module per invocation, so comparing the four modules means four runs and lining up the numbers by hand.

These new figures all need the raw samples, and `renderModule` only hands back the summary. So I split rendering out as `renderPcm`, which returns interleaved stereo already scaled by the gain, and `levelsOf`, which computes `Levels` from samples. `renderModule` stays as a thin wrapper, so existing callers such as `Song::levelTo` keep working. The `--levels` path renders once and feeds the same buffer to `levelsOf`, `mixFigures` and `bandsOverTime`. Rendering separately for each analysis would be wasteful, and the analyses could drift apart if their parameters differed. `Levels` also gains `peakAt`, so the printout can say where the peak is and not only how high.

The single-module output draws on both structures. Peak and RMS in dB come from `MixFigures`, as do the loud/quiet positions, the range, and the flat stretch. The loudest 8-second value is taken as the maximum of `lv.rms8`. This has to guard an empty `rms8`, because a very short render would otherwise dereference an end iterator. The per-band table walks `bandsOverTime(pcm, 8.0)`. Each row rounds `from` to a whole second and indexes `rms8` only when that index is in range, printing -200 otherwise. The last band window can start past the final `rms8` entry, so this bound matters.

The directory form is told apart by argc being exactly 3 and `fs::is_directory(argv[2])`. A module file with no solo channels still takes the old path, because it is not a directory. That one branch hands off to `printLevels`, which presumably loads DIR's four modules and prints their figures side by side. How it finds them needs a look. The usage text gets separate lines for the two `--levels` forms and for `--modules`.

`--modules DIR` builds an `Output` rooted at DIR, creates the directories, calls `writeModules`, and reports the file count the same way the full run does. This lets me iterate on music without re-rendering every picture. I have to check that `writeModules` can be called on its own, without state set up by the full data-set pass.

The music sources are moving under a `music/` subdirectory, so the includes change to `tools/forge/music/...` and pull in the new `mix.h`. In tests, `levelsOf` should be checked for `peakAt`: a synthetic buffer with one spike at a known frame should report that frame's time. `renderModule` should match `levelsOf(renderPcm(...))`. `mixFigures` on a buffer with identical left and right channels should give correlation near 1, and a pure low tone should land almost entirely in the below-150 Hz share.